On Windows, the private temporary folder path ends in a backslash, so planning where a downloaded archive goes can produce folder and target paths with a stray separator before the added slash. The archive's folder and target paths should come out clean on Windows as they already do elsewhere.

PlanArchivePaths copies tempDir into dir and trims trailing separators while dir is longer than one character. Only '/' is trimmed today. The Windows private folder ends in a backslash, so that trailing character survives. Then folder becomes dir plus "/" plus base, for example "...\\/name", and target inherits the mixed separator. The fix is to trim both '/' and '\\' in the same loop. The size-greater-than-one guard still keeps a lone separator. I am not rewriting the paths to use backslashes or going through std::filesystem. The rest of the function joins with "/", Windows accepts forward slashes, and I want to leave everything else unchanged.

The edge cases are a tempDir with several trailing separators of mixed kinds, and a base that is empty, "." or "..". In those cases folder falls back to the trimmed dir, so dir itself must now be clean too. A test should give a tempDir ending in a backslash and check that folder and target contain no separator pair next to "/". It should also keep the existing results for tempDir values that end in '/'.